The exact Mann–Whitney p-value is checked today only against published tables, which probably cover neither ties nor sample sets of different sizes. I want to rework how the exact path counts rank sums so that it tallies only the tail it needs, and that is easy to get subtly wrong: the other tail, midranks with half steps, samples lying mostly below the base. Before I trust the faster path, I want the exact p-value held to an independent count of every possible split on small sets with ties and unequal sides. Any disagreement should fail loudly.

Today, when the pooled size is within kExactRankTestLimit, MannWhitney builds the full distribution of the doubled rank sum with RankSumCounts, covering every total up to the sum of all ranks. It then adds up the ways at or below and at or above the observed sum and doubles the smaller side. I am changing RankSumCounts to take a cap and fill only totals up to it. MannWhitney will then count only the lower tail of whichever side lies below its mean, treating the other side's sum as the rest of all ranks. That saves table width and additions. It also adds logic the published-table test barely touches: choosing the side, mirroring the observed sum, and clipping `reached` and `taken` at the cap and the count.

The check I trust most is the definition itself. I pool the samples and the base, give every value its midrank (values below it, plus half of one more than the values equal to it), and enumerate every bitmask over the pooled values with exactly n bits set. For each mask I sum the chosen midranks and count the splits at or below the observed samples' sum and those at or above it. The expected p is twice the smaller count over all splits, capped at 1. Midranks are halves, so the comparisons are exact in practice, but a 1e-9 slack costs nothing. The counts are exact integers, so the library should match to 1e-12.

The cases should cover different failure modes. I want ties within and across the sides, and a set where most runs are equal, so the step drops to 1. I want samples entirely below the base, so the samples' own lower tail is chosen without mirroring. I want samples in the middle, where the p-value hits the cap of 1. I also want one larger mixed set of eight against eight. Sixteen pooled values means 65536 masks, which is cheap.

Each case should also assert `exact` is true, so a case never slips quietly onto the normal approximation. That assumes kExactRankTestLimit is at least 16, which I should confirm. The failure message should name both sizes. The test needs <algorithm> for std::min, and it relies on __builtin_popcount, which ties it to GCC or Clang.